When the statement is recalculated "по отфильтрованным" (over the filtered persons only), the result has to count only the persons that the organisation's saved person filter selects. Today nothing checks that this option honours the saved filter. A wrong total would go straight into the statement. The unfiltered recalculation must keep counting everyone.

StatementStore::Recalculate takes the box, the report year and a flag for "only filtered persons", and returns done plus a list of groups carrying ins and persons totals. The saved filter lives in the organisation folder. It is an index tag named "Filter" in Filter.nsx over PersInf.dbf, with a condition, and a Filter.dat file beside it. Once these exist and the database is reopened, db.Box().FilterOn() reports true. I need to confirm that Recalculate with the flag set actually walks the filtered index instead of the whole table. I also need to confirm that the flag being false ignores the filter even while FilterOn() is on. If the filtered path reads the full table, or the unfiltered path picks up the filter, the statement totals are silently wrong. That matters more than any error would.

The test builds the filter the same way the program stores it, rather than reaching into the store's internals. It adds three persons: two "НР" with 100 and 20000, and one "СХ" with 5. The tag is built with the condition UNIQNUM >= 2, so it should keep the second and third persons. The test writes an empty Filter.dat, reopens the database and sets the report year again. It asserts FilterOn() first, so a broken setup fails clearly rather than looking like a recalculation bug. With the flag set, it expects two groups whose ins sum to 20005 and whose person counts sum to 2. The 100 from the first person must be gone. Without the flag, the ins sum should be 20105. The amounts are far apart, so a leaked person shows up in the total.